When an entry uses an hourly franchise, the franchise worked out from the hours (hours × rate) should never exceed that entry's own wage maximum. There is no test case for this cap, so the rule can slip unnoticed and give negative bases that are too large.

The BaseEntries table in RelativeRules covers an hourly franchise (UurFranchise with Franchise 25 and UrenGewerktIvmFranchises 100), but not one where hours × rate goes past the entry's Max_Loon. With 100 hours at 25 the franchise is 2500. I want the case where Max_Loon is 2400, so that the franchise stops at 2400. The entry then contributes 2400 / 12 − 2400 = −2200. I still need to confirm that the calculation caps the franchise this way and does not let the full 2500 through.

I add a table row and do not write a separate test, because the table already holds every base-entry case. To see that a negative entry still counts toward the total, I add two plain entries of 2000 each, so the total is 1800 and the expected premium is 180. An uncapped franchise would bring the total down to 1700. The row's comment spells out the arithmetic so a later reader can check it.